The scorer's cached distance component still hashes and probes its pair table for every QSO. That holds even for an ordinary log where every QSO comes from the same own square. Distance lookups are on the scoring hot path, so that search is wasted work. I want single-location logs, and the first few own squares of a rover, to find their distances directly. The answers must stay float-for-float identical to GeometryDistance's, and memory use must stay bounded.

Today GetDistance turns both squares into cell numbers and builds a key as own × kCells² + qso + 1. PairDistance then looks that key up in an open-addressed slot table that grows as it fills. Each QSO pays for the hash, the probe and the key comparison, even though most logs have one own square and so hit the same small set of pairs again and again. A cell number already indexes a dense 180×180 grid. A per-own-square array of kCells² floats, indexed by the worked square, gives an answer with no search at all. That costs about 130 kB per row, so I cap it at kRows = 8 own squares. Any own square beyond the cap falls back to the existing hash table, and a rover still works.

A fresh row is filled with −1 (kNotMeasured), and I call geometry_.GetDistance into the slot only when the slot still holds that marker. A real distance is never negative, so the marker cannot clash with one. RowOf scans rows_ linearly, which is fine at eight entries, and it creates a row only while fewer than kRows exist. I add Row and rows_ to the header and update its comment. Tests should check that results match GeometryDistance. They should cover repeated pairs, more than eight own squares (the table fallback), a distance of zero between identical squares, and non-square inputs still going to geometry_.